The two stream readers, the library data stream reader and the TopLevel part stream reader, report failure through a result code plus a separate QString passed by reference, which every caller has to declare and then read. That pairing is easy to get wrong: a caller can ignore the message, reuse a stale string, or check the code without the text. The readers should hand back a single outcome that carries both the code and the message, so callers and tests check one value. The existing error codes and message wording should stay the same.

Today LibraryStream::read and TopLevelPartStream::read return an XoResult and fill a QString& error out-parameter. Each has a local malformed helper that writes a prefixed message into that string, "Malformed library data stream: ..." or "Malformed TopLevel part stream: ...", and returns XoMalformedData. Every failure path passes error along. On success the string is left alone and XoOk comes back. The output vector is assigned only at the end, after every check passes, so on failure the caller's vector stays as it was.

I want both readers to return an XoOutcome instead. The declaring header then includes XoOutcome.h in place of XoResult.h and no longer needs QString. The malformed helpers shrink to a single message argument and return XoOutcome::failure(XoMalformedData, prefixed text), keeping the same prefixes. The success path returns a default-constructed outcome, which I expect to mean XoOk with no message. I still need to check that in XoOutcome's definition. I am not folding the parsed vectors into the return value. Keeping them as out-parameters keeps this change to the error channel, and it preserves the behaviour that a failed read leaves the caller's vector untouched, which the tests rely on.

The individual checks stay exactly as they are. For the part stream those are the count against expectedCount, the bound that count times kPartHeaderSize fits in the remaining bytes, the record kind byte, the index order, part sizes, and leftover bytes. For the library stream they are the magic, the header, the version, the kMinTypeRecordSize bound, TypeId limits, and Listed values. Only the way each message is delivered changes, so none of the wording shifts and tests that match on message fragments keep passing.

Callers have to move with it. The database test that reads library data switches to reading outcome.code and outcome.message. The stream tests in this file change the same way. The round-trip and ordered-parts tests assert outcome.code == XoOk and print the message on failure. The truncation loop only checks .code against XoMalformedData. Both malformed-case parameterised tests check the code, then check that outcome.message contains the expected fragment. Any production callers of either read also need updating, and I'll search the project for them rather than assume there are none.

The tests should keep pinning down three things: every truncation of a valid library stream is refused with XoMalformedData; each malformed case produces a message containing its expected part; and the output vector stays empty on failure. In TopLevelPartStream, reading a zero-count stream succeeds and clears parts. The move-assignment at the end still covers that, since it replaces the vector with the empty read vector.